Two things block or linger in the Qt build today. Opening a link or "mailto:" target freezes the window until the desktop's opener finishes or a wait runs out. And if the "Failed to create tray icon" box is up when the tray does appear, the box stays open until the user dismisses it. Opening should return at once and report success or failure afterwards. A tray that shows up late should close that now-pointless box, just as its OK button would.

Right now ShellExecuteOpen forks a helper that runs RunOpener with kOpenerWaitMs, then sits in waitpid until it exits, so the event loop stalls. I'm making it take a completion callback and return straight away. The helper will write its result into a pipe opened with pipe2 and O_CLOEXEC, and a QSocketNotifier will watch that pipe. I'm not blocking with a shorter timeout, because any wait still freezes the window. Early failures, such as pipe2 or fork failing, must not call done synchronously. They go through a small ReportLater helper that defers to the event loop, so callers always see the result arrive later, whichever path runs. The CFramework interface and CScriptedFramework change to match. Every existing caller of ShellExecuteOpen now has to handle the result in a callback, and I still need to look at each one.

For the tray box, MessageBox pushes the box onto m_openBoxes before exec and erases it afterwards, so nested boxes are tracked and an entry never outlives its box. EndMessageBox looks for a tracked box whose text matches and calls done(Ok) on it, and CBumpleView calls it when NIN_TRAYFOUND arrives. Matching on text stays loose, but the shared kTrayFailedText constant keeps the two sides in step. The static AppendMenuItems moves to CMenu, so this header no longer needs QMenu. Tests should hold openers back to check that done does not fire synchronously. They should also check that a tray-found message ends the box.